When the till starts, its leftover-file cleanup removes files by their shape alone. Any hidden file that ends in a dot and six letters or digits goes, and so does any "-mj" file with hex digits. That can delete a user's hidden files, files from other programs, or another database's super-journal. The cleanup should remove only files this program itself certainly made, and leave everything else in place.

Right now IsAtomicWriteLeftover takes any name that starts with a dot and ends in a dot plus six alphanumerics, and it excludes only "intake". IsDeliveryLeftover in NEW\POS<k> takes sixteen lowercase letters or digits. IsEmptySuperJournal accepts any "<anything>-mj" plus nine hex digits, as long as the file is empty. So ".notes.backup", "reports/.weekly.report" and "notes.db-mj…" are all at risk. Piling more exceptions onto the shape checks would never end. Instead, the temporary names get a mark that only this program writes (files::TemporaryFileName), and recognition goes through files::IsTemporaryFileName with the expected letter count for each kind. Super-journals are accepted only when the base name matches kVeldoFileName or kMediaFileName, ignoring case, and only in the data directory itself, which a LeftoverKinds struct per folder expresses.

One consequence is that unmarked temporaries from an older build now stay behind, and the header comment has to say so honestly. The tests write names through TemporaryFileName. A new test checks that look-alikes are kept: hidden files, old unmarked temporaries, a marked name with the wrong letter count, another till's delivery in IN, and a journal in JNL. In the same test, a properly marked temporary in reports is removed.